When several users share a data directory, a lock file that another user created, which we may only read, makes the program report that no lock could be made. It also requires the directory text to end in "/". The program should treat such a lock as held, and it should accept the directory as the settings file gives it, with or without the slash.

DirectoryLock::Acquire takes the data directory text. Its comment says that text ends in "/". The Result enum says Unavailable means no lock file could be made, either because the directory is missing or because it is read-only. Two cases fall through these rules. The first is when the settings file holds the directory without a trailing slash. The second is when a lock file already exists but belongs to another user and can only be opened for reading. That second case probably ends up as Unavailable today, so the caller sees a missing directory instead of a busy one.

My plan is to accept the directory text either way and to join the lock file name without assuming the slash. A lock file that exists but cannot be opened for writing should count as InUse. Unavailable is then left for the case where there is no lock file and none can be created. The lock file should be created readable by everyone and writable by anyone who may write into the directory, so that another user can lock it in turn. Callers that branch on these results probably need a look.

Tests should check four things. A directory given without "/" acquires the lock. A read-only lock file owned by someone else yields InUse. A missing directory yields Unavailable. Acquiring a second time releases the first lock.